Every canvas upload rebuilds the texture's whole mipmap chain, even though the minifying filter is GL_LINEAR and only level 0 is ever sampled. On the show's fast path this rebuild is wasted work on every frame, and it should be dropped there. The fast path must still give exactly the same frames, leave the same GL state, and hold the same level-0 texture image as the show as written, RGB uploads included. The existing equivalence test should also check the texture image, so that any drift in the uploaded texels is caught and not hidden.

Right now upload_canvas hands canvas->pixels to gluBuild2DMipmaps on every upload, with four internal components and a source format of either GL_RGBA or GL_RGB. That rebuilds every level, and the levels below 0 are never read because the minifying filter is GL_LINEAR. The fast path already leaves out wall panels that lie wholly outside the view. Dropping the mipmap chain is the same kind of saving, so I am putting it behind show_fast_path. The written-out branch keeps calling gluBuild2DMipmaps exactly as it does today.

On the fast path, the first upload has to create level 0 with glTexImage2D, using four components so that the internal format matches the one gluBuild2DMipmaps gives. Each later upload replaces it in place with glTexSubImage2D, which avoids reallocating storage on every frame. To know which call to make, the class needs a flag recording that level 0 has been made. I could query the texture's level-0 width each time, but a member flag is simpler and costs nothing. The literal 4 becomes a named constant because both branches use it. One edge case needs care: an RGB upload into a four-component texture must still get alpha 1. glTexImage2D and glTexSubImage2D give it that, just as the mipmap builder does. Another is whether gluBuild2DMipmaps rescales the image. That happens only for sizes that are not powers of two or are too large for the GL to take, and the canvas size is probably a power of two already. If it were not, level 0 would differ between the two paths, and the new test should catch that.

The flag assumes a single texture object bound for the whole show and one fixed canvas size. If either could change, the flag would need resetting, so that needs a look.

The test has to pin down the texture itself, not only the pixels. In frame_at I read level 0 back with glGetTexImage as RGBA unsigned bytes, with GL_PACK_ALIGNMENT set to 1, into a buffer of 4 × kCanvasSize × kCanvasSize bytes. Then I compare it byte-for-byte between the two runs. I am renaming the test to say that it checks frames, texture and state against the show as written, and updating the file's header comment to match.